The "start with the system" switch on the options page does not reliably show whether autostart is actually on. The desktop setup should always set that switch from the real autostart entry, quietly, and toggling it should still write or remove the entry.

Right now SetupDesktopUi looks the switch up at runtime with findChild<QAbstractButton*>("SwitchStartup"). If no child carries that object name, or the name drifts, the lookup returns null. The guarded block is then skipped without a word, and the switch keeps its default state. The form probably already holds the widget as a member named SwitchStartup, so the string lookup is an indirection that can fail quietly. I'll use the member directly and include QCheckBox for its type. I'll keep the QSignalBlocker so that setting the initial state doesn't echo back and rewrite the entry.

SwitchStartupSwitch only forwards to SetAutoStart. I'll drop it and have the switch's toggle reach SetAutoStart directly. Its declaration in the header still needs removing, and wherever the switch gets connected needs a look so the toggle still lands on SetAutoStart. A test should check two things. First, after setup the switch matches IsAutoStartEnabled, both with the entry present and with it absent. Second, setup alone never creates or deletes the entry.